Building the physics mesh for a large model or ground uses more memory and time than it should while the merged vertex positions and triangle indices are gathered. The triangle list grows step by step with repeated reallocation and copying, and positions are appended a vertex at a time. Both lists should be allocated once at their final size, with identical contents.

Right now gatherPositions counts the vertices across model.buffers and reserves space, but then appends each transformed point with an insert of three floats. That works, but it pays per-call overhead in the hottest loop. gatherTriangles does worse: it never reserves, so push_back grows the index vector piecemeal. For a large ground, each reallocation briefly holds the old and new buffers at once, and the final capacity can overshoot the real count. That peak is exactly what I am cutting elsewhere by no longer copying the whole height grid. So I want both functions to size their vectors once and fill them through a running index. For triangles that means a first pass summing 3 * triangleCount per part, mirroring the vertex count pass already in gatherPositions.

The output must stay identical. Each part's indices are still offset by firstVertex, which still advances by that part's vertexCount. The counting pass and the fill loop have to agree, so next ends equal to the vector's size. Parts with zero triangles or vertices simply add nothing. The value-initialisation of a presized vector costs one zeroing pass, which is cheap next to the reallocations. A test should pin that the merged positions and renumbered indices match the per-part data for a multi-part model, including an empty part, and that the sizes equal the summed counts.